The audit trail works out which parameter-list rows a Set Parameters changed, but that comparison lives only in the audit code. Other places that need to know which rows changed, as the list shows them, should get the same answer instead of keeping their own copy of the comparison.

Today ParamChanges formats both TestParam blocks with FormatParams, turns each into rows with ParamListLines for the model, and walks the new rows by index. A row missing from the old list is compared against an empty string. Any row whose content differs becomes an AuditChange carrying the row name, the old text and the new text. That row-diff logic is useful beyond auditing, so it belongs beside ParamListLines in the parameter-list code. I'll add ChangedParamLines there, returning name/before/after triples, and make ParamChanges only map those into AuditChange.

The behaviour must not move. It still iterates over the new list's length, old rows beyond it are still ignored, and a missing old row still reads as an empty string. I'm keeping the results as a separate type rather than reusing AuditChange, so the list code does not depend on the audit code. A test should check that identical blocks give no changes, that a single changed field gives exactly its row with the right before and after texts, and that ParamChanges output matches what it produced before.